Address claims misbehave in a few ways. ClaimAddress with a kind other than 2 or 5 reports success but claims nothing. The claims of the two J1939 channels are not kept apart. A claim made from inside the lost-address callback may not stand. Disconnecting from that callback can make the receive thread wait for itself. Each case needs a clear failure or correct behaviour.

Today ClaimAddress turns an unknown kind into channel bits of 0. It arms the single claimer, sends the record and reports whatever the watch says, so a kind such as 0 or 3 can come back as rcSuccess with nothing claimed. I will reject any kind other than 2 or 5 up front with rcClaimFailed, before taking the lock. The test should show that nothing reaches the server and a directed PutMessage still gets rcNotClaimed. The claimer becomes per channel, with Arm, Disarm and StandsFor taking the channel. StartTransport checks the claim of the sending channel, 1 for kind 2 and 2 for kind 5. The claimer also marks a lost claim inactive before calling the callback, so a reclaim from inside the callback stands and is defended. A test should cover that reclaim.

Disconnect needs care too. Closing stops the receive thread, and if that thread is the one running the callback it would wait on itself. Joining from a separate thread is one alternative, but refusing is simpler. I am adding InOwnCallback so Disconnect can return false in that case. It is true only while the connection is open and its claimer is in the callback. I will document it and the extra rcClaimFailed case in the header.